Long-running keyword operations cannot be interrupted today. A fuzzy search can explore thousands of trie states before it gives up, and while it runs, Ctrl-C and other pending interruptions are not noticed until the whole call returns. On large inputs or loose similarity thresholds this can feel like a hang. I want fuzzy searching to react to an interruption promptly and abort cleanly. The cost per state on the hot path should stay essentially unchanged, and every state the search examines should still be accounted for.

FuzzySearch::search pops states in an unbounded loop. The only early exit is `++popped > limit`. That branch adds `limit` to popped_total_, bumps restarts_ and returns kOverLimit so the caller can hand those states to the walk. Nothing in the loop ever checks for interruption. With a large limit, or kNoLimit, one search can run for a long time without any chance for an interruption to land. I'm adding poll_interrupt from interrupt.hpp elsewhere in the scanning and replace code, and the search is the remaining gap.

Polling on every popped state would put a call on the hottest loop. Keeping a separate counter next to the limit check would add a second comparison per state. Instead I merge the two into one threshold, `pause = min(limit, kPollStates)`. The per-state test becomes `++popped > pause`, marked unlikely. Inside that branch I first check the real limit, so the kOverLimit path keeps its exact accounting. Otherwise I poll with `popped - polled` as the work since the last poll, record `polled = popped`, and move `pause` to `min(limit, popped + kPollStates)`. Searches that end normally also poll once for their leftover states before the walk_credit_ and popped_total_ updates, so every state is counted in exactly one poll. Searches that stop over the limit return before that final poll.

There are edge cases to check. When limit is under kPollStates, pause equals limit and the branch only ever takes the over-limit exit. When limit is kNoLimit, the min with popped + kPollStates keeps polls regular. A test should pin two things. First, searches with limits just below, at and above kPollStates must still return kOverLimit at exactly the same point as before. Second, an interruption raised during a long unlimited search must stop it early.